When the agent cannot record the outcome of an upload, for example because the disk is full, the row stays queued and the worker takes it again at once. The file is re-sent in a tight loop for as long as the store refuses writes. Instead, the worker should pause as it does after any queue error before retrying.

In Worker::run, after apply returns Next::Continue, the loop breaks out of the switch and takes the next row immediately. When recording the outcome fails, record_failed logs the error and shows it in the status, but the row is still queued and is never older than the row just taken. So the same file is picked up again and sent again with no pause. I'll track a per-attempt flag in the worker. I clear it before apply, and record_failed sets it. On Continue, if the flag is set, I sleep for waits.queue_error through sleep_or_shutdown, which also returns if shutdown is requested. That reuses the existing queue-error wait. Adding a new Next value would mean touching every path in apply that can call record_failed, so a flag is simpler.

One existing test expects repeated requests while a refusal cannot be recorded. That test now has to start with a short queue-error wait, probably the second value it passes to start. A new test should block the 'done' update with a trigger and use long waits. It should then check that exactly one request is made, that the store error is shown, and that the row stays queued.